The customer window keeps a stored copy of the selected customer's display name ("Name, Vorname") alongside the selected id. That copy can drift from what the list actually shows. Deleting a customer to the trash can then ask about, and record, the wrong name. The name used should always match the row currently selected in the list.

Today uebernimmZeile stores both nAktBesitzer and a cached sAktBesitzer built from the selected row's "name" and "vorname" fields. btnKillClick uses that cache for the confirmation question and passes it to verschiebeBesitzerInPapierkorb. Afterwards it clears it when no rows remain. The cache is only correct if every path that changes the selection goes through uebernimmZeile, so it can fall out of step with the list. Rather than hunting down each path that should refresh it, I drop the cached string entirely. I replace it with a const accessor, gewaehlterName, that derives the caption from the current row on demand and returns an empty string when nothing is selected. uebernimmZeile shrinks to clamping the id with std::max(0, …).

In btnKillClick I read the name once, before the question, and reuse that same value for the trash call. That way the prompt and the stored record agree, even though fuelleListe later changes the selection. The clearing in the else branch goes away. Other users of sAktBesitzer, such as the header declaration and the test asserting a non-empty name after sorting, move to the accessor. Any remaining readers elsewhere still need a look. A test should check that the name matches the selected row and is empty without a selection.